The count-coupled bound treats the skin/stiffener coupling as a product of boxes over every surviving count. That leaves the bound loose, so the search prunes fewer nodes than it could. I want a tighter bound that still never cuts an optimum or a tie. To get it, each surviving pair of skin and stiffener counts should have its exact in-plane coupling accounted for.

Today boxAbove empties the box, then walks the candidates of the last scan. It makes each one exact only if its cheap value reaches the threshold, and widens the box with the entries that still pass. The bound then adds couplingBound over those boxes. No record is kept of which counts survived, so the caller cannot revisit them pair by pair. The bound needs a list of the surviving candidates, ordered largest own part first, so it can cut off rows and columns early. I will collect pointers in boxAbove into an above_ scratch vector. The vector is reserved to largestGroup in setModel and cleared on each call. Its pointers must be taken only after makeExact, so the values are exact.

Sorting happens lazily in sortedAbove, not in boxAbove, so no sort is paid when the box bound already falls below needed. Ties on value are broken by pointer address. The pointers point into candidates_, which is in table order, so the result is deterministic whatever std::sort does with equal keys. Pointers stay valid because candidates_ is assigned once in setModel. An empty list must be handled by the caller. Tests should check that the bound stays at or above the best completion, both against a threshold it ties with and one below it.